Function names in the spelling checker mix two languages in an irregular way. Some verbs and predicates are Polish (decode, is-a-letter, recode, allow, allow-from-file), while similar helpers elsewhere are being renamed to English. Readers who look for a verb across the project cannot guess which form a given helper uses. Verbs and predicates here should follow the project's English naming, with the Polish nouns kept. The public methods of the spelling class, which the checker and the tests call, should be renamed the same way. Behaviour must stay exactly the same.

The spelling file has three file-local helpers and two public methods whose names are Polish verbs or predicates. Dekoduj reads one UTF-8 sequence at an index and returns its length, or 1 with U+FFFD for a malformed byte. JestLitera decides whether a code point counts as a letter. Przekoduj converts UTF-8 into the dictionary's encoding through iconv. DozwolZPliku and Dozwol add the user's own words to `dozwolone_`. Nothing is wrong with how they work. The issue is naming, because the rest of the project is moving to English verbs with Polish nouns: MaBialeKonce becomes HasBialeKonce, CzytajPlikListy becomes ReadPlikListy, and Szukaj* becomes Search*.

I follow that same pattern here. Dekoduj becomes DecodeZnak, which keeps the noun so the name still says what is decoded. JestLitera becomes IsLitera and Przekoduj becomes Recode. The two public methods become AllowFromFile and Allow. A full English translation would touch nouns like Litera and Znak, which the project clearly keeps in Polish, so that would go too far. Leaving the file alone would make it the odd one out. Zna and NieznaneSlowa stay as they are for now; whether they belong in this sweep still needs a look. I keep every signature and body unchanged, including the parameter names, so this is a pure rename.

Because Allow and AllowFromFile are declared in the class header, the declarations there must change too. So must every caller. The checker's loop over `listy.texty` and `listy.wlasne` calls the method on each allowed-words file it finds. The encoding test calls it twice, once with a UTF-8 line ending in CR LF and a stray BOM, and once with Windows-1250 bytes. Inside the file, AllowFromFile calls Allow for each non-empty line and Zna calls Recode. The letter loop in NieznaneSlowa calls both DecodeZnak and IsLitera. The three helpers sit in an anonymous or file-local scope, so their renames probably do not reach outside this file. A project-wide search for the old names should confirm that before I finish.

There are no new edge cases, since no logic changes. The compiler is the real check: a missed caller of a public method fails to build rather than behaving differently. One risk is a name clash with a helper elsewhere. Recode is a generic word, but it is file-local here, so it should not collide. In the same sweep, a Qt conversion header drops its namespace wrapper and qualifies Cp1250ToUtf8 and Utf8ToCp1250 explicitly. That change is separate from this file, but any code that still calls those helpers with a qualified name needs checking.

The existing test that accepts our own words in either encoding already covers the behaviour. It should only switch to the new method name and still expect exactly "Gamoniowa" as the one unknown word. The test that finds words the dictionary does not know exercises DecodeZnak and IsLitera indirectly and should pass unchanged. No new test is needed. Passing the whole suite after the rename is what shows the behaviour has not moved.